When moving or deleting a POI on the area map fails to write to the project store, the user is told nothing. The failure should be reported with the store's own explanation through the program's usual message prompts, and nothing should change in memory.

The area map model is reaching through its host for the program's prompts, so it can show a store failure's text when a POI move or delete does not write. The host interface gets a virtual Prompts() that returns null by default. This file is the wx window acting as that host. Its services struct already carries its collaborators as std::function hooks, such as typeIcon and popup. So I give it one more, prompts, returning PrjPrompts_V*. I override Prompts() to call it when it is set and to return nullptr when it is not, which matches the default "none shows nothing".

A hook is better than a fixed pointer because it follows the existing pattern and lets tests and the owning frame supply the prompts lazily. Whoever builds this window's services still needs a look, so the real prompts get wired in there. Tests of the model use their own fake host with scripted prompts. There they should pin down two things: a failed move or delete leaves the POI's fields and the selection as they were, and the store's text reaches the prompts.